Loading a question set is slow. Every field of every question is read through a QVariant, and there are about ten fields per question. The benchmark for a random paper load should come within a small multiple of a raw query. Reading records needs a cheaper way to get a field as text or as a whole number.

Right now Recordset only hands out fields through field(index), which builds a QVariant. RecordPaper then turns each one into a QString or a long long, so each question pays for about ten variant constructions and conversions on top of the real work. The cells already store a kind, plus either an integer value or an offset and length into bytes_. So I can add text(index) and integer(index) that read the cell directly. For Text or Blob, text decodes the UTF-8 bytes in place. For Integer, integer returns the value. Null gives an empty QString or 0. Any other kind falls back to field(index), so conversions from other kinds don't change.

I'll update RecordPaper to use these methods, to check isNull before doing anything, and to fill the record in place rather than building a temporary. A test should check that Null gives an empty string and 0. It should also check that text converts a real number the same way the QVariant path does, and that integer of non-numeric text gives 0, as the header comment promises.